Contact changes depend on the contacts file being locked and read again before every add or delete. When another program holds the file at that moment, the change is not written until the engine closes. The page is never told when the change is finally stored, and contacts that another engine added do not show up until the next local edit. The contacts should work like the options and accounts: a change is made at once, merged onto the file when it can be, and retried later if it could not. The page should get the fresh list and a saved or failed notice when that happens.

Today every change to the contacts goes through contacts_begin, which calls webapp_store_begin to take the store lock and read the file, and then through webapp_store_end. webapp_contact_add calls begin before it picks a free key. Its error path has to remember to call end. webapp_contact_delete runs begin and end even when no entry matches the sip. When begin cannot read the file, its result is thrown away. The change then sits in memory as pending until webapp_contact_close writes it. Nothing reports this to the page afterwards, and nothing reads the file again unless the user makes another edit.

The options and accounts parts are moving to a different model, and the contacts should follow it. The engine changes its own copy first and then calls webapp_store_sync with a reason: change, retry or last. That call merges the copy onto the file as it stands now. The file struct gets a retry callback that the store's timer calls when a change is still unstored or a read is still outstanding. I could keep begin/end and add a timer just for the contacts. That would leave the contacts as the only part still shaped around holding a lock. It would also duplicate the pending and retry logic that the store now owns.

So I turn contacts_begin into contacts_sync(why, read). It keeps the register-on-new-record loop, returns the store's error instead of dropping it, and reports through *read whether stored_contacts was replaced, which means the file was read. contacts_retry calls it with retry. When the file was read, it pushes the contacts to the page over the contacts socket. It calls webapp_ws_saved when there is an error, or when nothing is pending any more. As in the comment on the other parts, the intent is that a failure is reported once and a late success clears the earlier "not saved" notice. I set contacts_file.retry in webapp_contact_init before loading. I also add webapp_contacts_unread so other code can ask whether the file still waits to be read; the new NOTSTORED notice probably relies on it.

Add now picks the free key from the in-memory copy and touches it. A store error returns straight away, with refused set for ENOSPC, and there is no end to call. Only a successful store syncs with change. Delete searches only the contacts this engine shows. It touches and removes the matching key, then syncs and returns. If no entry matches, it returns 0 without touching the file. The touched key should make the merge drop only the record this engine removed. Probably a record that another engine has since written under the same key survives, and I need to check that against the store's merge. Close syncs with last only when something is pending, so a copy this engine never changed is still never written.

Edge cases: a contact added while the file is held must still be registered locally and must not be lost before the retry. A read at retry time must register contacts that are new or rewritten, just as the old begin did. On close, the last sync must not leave the timer armed once webapp_store_forget runs. The webapp_store.h and webapp_ws.h includes are needed for the new calls.

A test should check the following. An add while the file is held returns the error, then reaches the file on retry, and the page gets a saved notice. A contact written by another engine shows up through the retry read, which sends the contacts. Deleting an unknown sip leaves the file untouched. A delete does not remove a different record that another engine put under the same key in the meantime.